The demo test that looks for the radio link created by `--demo` hardcodes `/tmp`. On systems whose temporary directory is elsewhere, for example when TMPDIR is set, the test never sees the symlink and times out. The test should look where the program actually creates it.

In `demo_serves_a_radio_on_com1` the test starts the program with `--demo` and builds the expected symlink path as `/tmp/r7k-radio-demo-<pid>`. It then waits up to 10000 ms for `QFileInfo(link).isSymLink()` to become true. If the demo side places its link under the platform's temporary directory, which is probably what it does and still needs a look, the two paths only agree when that directory happens to be `/tmp`. So the test fails on macOS, on CI runners with TMPDIR set, and so on. I will build the path from `QDir::tempPath()` plus `/r7k-radio-demo-%1`, keeping the process-id suffix, so it follows the same rule Qt uses. That needs `<QDir>`.

The `QDeadlineTimer` include appears unused here, since waiting goes through `QTRY_VERIFY_WITH_TIMEOUT`, so I can drop it. Before I do, I need to check that nothing else in the file still relies on it. The test should pin down only that the link shows up under the temp path and that the port then opens.